When passings stream in from several timing boxes at once, as at a mass start, each box thread wakes for nearly every line. It waits on the connection in 5 ms polls and asks the system twice for each small piece of data. At a mass start with four boxes this adds up to thousands of wake-ups and system calls a second. The box threads should instead gather what arrives over a few milliseconds and read it together. No passing should be held back by more than that short delay, and an idle box should cost almost nothing.

Today CTcpComBox::ReceiveChunk skips the poll and calls recv with MSG_DONTWAIT only when lastChunkFull_ is set, meaning the previous recv filled the whole chunk. A box that sends passings now and then, or a stream of passings that each arrive short of a full chunk, therefore costs a poll plus a recv every time. On the thread side, ReadBurst keeps reading only while HasReceivedLine says a whole line is already buffered. So the burst ends as soon as the buffer runs dry, even when the socket still holds bytes.

I add a streaming_ flag, guarded by readLock_ like the others, that is set whenever the last receive took any bytes. When either lastChunkFull_ or streaming_ is set, ReceiveChunk first tries a non-blocking recv. It falls back to poll only on EAGAIN or EWOULDBLOCK, and in that case it clears both flags, so after a quiet spell the poll comes first again. I prefer this to simply sleeping between reads. The flag tracks what the socket actually does, so a box that goes quiet returns at once to the single poll per wait. Note that the first recv after a stream ends comes back empty; that costs one extra call per gap, not one per line.

I also expose lastChunkFull_ through a new virtual MoreLikelyWaiting on CComBox, which returns false by default. ReadBurst can then keep going with a zero wait when bytes are likely waiting, and it can report whether it stopped full. I suspect the thread then waits kStreamGatherMs or kIdleWaitMs depending on that, but the loop still needs a look. A test should check three things. The poll is skipped after any non-empty receive. Both flags clear on EAGAIN. MoreLikelyWaiting is true only after a full chunk.